Commands such as compare and save-list each work out on their own whether they may start, by reading a global transfer-running flag and checking whether the pane pair is busy. The rule for "may a job or row command start now" should live in one place, so every command agrees on it.

Right now PaneCompare::MayStart reaches into the PanesState singleton for gTransferRunning and combines it with !pair.Busy(). SaveList::MayStart does the same. The pair-level part of that condition is copied into each command, and each command has to know about global state. I'd rather the PanePair answer the question itself. So I'm giving it a MayStart that takes a command kind, with JobOrRows covering commands that run a job or touch rows. Passing a kind, rather than a bare boolean helper, lets other command categories use different rules later without more copies. PaneCompare keeps its own extra requirement, frmBottom2(), ANDed on top.

Once nothing in these files reads PanesState, the PanesState.h includes can go. Probably other commands repeat the same check and should switch over too, so I still need to search for them. A test should pin down that JobOrRows refuses while a transfer is running and while the pair is busy, and allows otherwise. It should also confirm that compare still needs frmBottom2().